When a packet arrives a few bytes short at its end, the framer can mistake where the next packet starts. The result should always be one corrupt packet and the rest received intact, whatever the format, lane or read boundary. Several other behaviours also lack tests: the other lane's packets counted as echoes, late copies in both formats, the counter8 settling window, the tester's own health figures, RFC 3550 jitter, and memory held by unused directions. All of these need checks so that later framing or memory work cannot silently change the reported numbers.

The framing rule in the reference model's header comment is changing. Where a packet's shape shows, the rule now also accepts the three lane data bytes up to a header's length earlier than their usual place. A damaged packet then counts as corrupt and covers its length less the head it lost, or reaches the next valid packet if that comes first. `dataInPlace` gains an `early` output that reports how far back the best match sits. The counter8 state is also limited to its window. None of this is tested yet, so I am writing the tests that pin these behaviours down.

The main case is a stream of four packets where packet 2 loses its last 1 to 3 bytes. A corrupt span that assumes a full packet length would run into packet 3's head. Packet 3 would then look head-cut and be counted corrupt or skipped, which turns one damaged packet into two. Where the read is split probably matters too. If the framer sees only part of the stream, it may not yet see the next valid packet that should end the corrupt span. So I feed the stream in two `onBytes` calls at every split point from 1 to the stream length minus one. I cover both formats and both lanes, then call `finish`. Every case must give received 3, corrupt 1, lost 1 and skipped_bytes 0. I print the split with each assertion so a failure names its cut.

For lanes, I first fix the Alt counter8 bytes for sequence 1 as the literal {1, 0x41..0x45, 0x50}. That ties `buildPacket` to the wire definition: the checksum is the low byte of the sum. I then run a seq32 Direction in each lane and feed it the other lane's packets, which is what an echo of the tester's own bytes looks like. The tenth packet has a flipped bit. The expected figures are echoed 9, corrupt 1 and received 0, with all 10 lost. A damaged packet is corrupt whichever lane it came from.

Late copies need separate checks for the two formats. Seq32 tracks the whole run. Over 20000 packets, with packet 7 missing, a very late copy of packet 1 counts as a duplicate and a late copy of 7 counts as late. Packet 7 is still lost once. The ring `capacity()` must stay at or below 2048, because send times only need to cover the bound plus the one-second grace. Counter8 must still spot a duplicate of packet 16380 after its send time has been dropped. This crosses the state page boundary at 16384, and the copy must not be reported as corrupt. Separately, 256 packets are in flight under a one-hour bound. Calling `onNotSent(257)` then settles the oldest as lost, which moves the window. I also check sent = received + lost + in_flight.

The tester figures use `setPeriod` and deadline-aware `onSent`, plus a read time that differs from the arrival time. I chose lateness values so that only one send, at 25 ms, exceeds the 10 ms period. The p50 should be 40 µs. A 30 ms late read of packet 5 must show up as receive delay and as the longest stall, and the stall should be placed at packet 5's arrival. That late read must not add to latency. For jitter, I recompute J += (|D| − J)/16 step by step against transits that alternate between 1 and 3 ms, and compare to within 1e-6.

Memory gets its own test. I build 2000 directions, and together their `memoryBytes` plus object size must stay under 2000 KiB. After 100 seq32 packets, one direction must be under 16 KiB. An empty `Histogram` must report 0 bytes. A comment in the earlier datagram test also needs a one-space alignment fix.